The export tests are harder to read and maintain than they need to be. The target-form test hard-codes a full 4×11 table of expected values, but the rows for all-isotropic and all-anisotropic modes are just the same number repeated eleven times. The iso/aniso output test repeats the same pair of checks once per conversion mode. The small-document helper builds a P1 document field by field, copying setup that shared test builders already provide. The tests should state the rules they check more directly, with the same coverage and expected results.

The test of chooseTargetType loops over pref (0 and 1), convMode 0 to 3, and ortepType 0 to 10. It compares each result with uPrefs[mode][t] or betaPrefs[mode][t]. In both tables, row 2 is all 10s for U and all 6s for beta, and row 3 is all 8s for U and all 0s for beta. Those two rows carry no per-type information. Writing them out as arrays hides the real rule: in all-isotropic and all-anisotropic modes the type does not matter.

I plan to shrink both tables to two rows, for keep and by-kind, and work out the value for modes 2 and 3. Mode 2 gives 6 when pref is set and 10 otherwise. Mode 3 gives 0 when pref is set and 8 otherwise. That is exactly what the old rows held, so the expectations do not change for any of the 88 cases. I will rewrite the comment so it says the same thing. I keep the check that a concrete target of 6 is passed through unchanged, for every mode.

IsoAndAnisoOutput sets convMode to 0, 2 and 3 one after another, with six EXPECT lines in total. A loop over {0, 2, 3} can express this in one rule. Mode 0 reads the iso and aniso arrays indexed by tfMix. Mode 2 means iso output only, and mode 3 means aniso output only. Mode 1 was never checked before, and I will not add it here. The failure message should now include the mode as well as mix, so a failing case can still be identified.

fillSmall fills in isOpen, title, cell, symmetry source, the identity xyz line, acentric, lattice code and name, and then builds a site by hand, calling normaliseOccupants. The builders header offers test::p1Document and test::siteAt. I will turn the helper into small(symbol), which returns a document. It starts from p1Document("small", cubic 5 Å cell), overrides hmSymbol, and builds C1 with siteAt at the origin with type 6. It then sets ortepType 7 and isoValue 0.1 as before, and runs ClassifyTemperatureFactors with a quiet UI. The caller then does s.document = small("shelx").

The risk here is that p1Document may not set exactly the fields fillSmall set, namely symmetrySource 4, acentric 1, latticeCode 1 with name "P", the single "X,Y,Z; " line, and isOpen. The same goes for siteAt and the occupant normalisation. I still need to check the builders before relying on them. If one of those fields is different, RunExport could produce different notes or questions. In that case I would set the field explicitly in small rather than change the expectations.

Assigning a new document replaces whatever the TestSession had set up in document. The test depends on "The New crystal has no sites", so I should confirm that the new-cell state lives outside the replaced document, or is still empty after the assignment. No behaviour of the code under test changes. The test should produce the same pass/fail results on every case it covered before, and the rules it checks should now be readable from the code itself.